Writing a day log line can still stall the window. This happens when another copy of the program takes the day file's lock between our check and our write, because the append then waits for that lock. The log should never wait on another copy's lock, not even once. The line should stay pending and go out later.

Right now writeLogPending looks at the lock with SaveFile::lineLockHeld. If the lock looks free, it calls appendLines, which waits up to a fifth of a second for the lock. Another copy can take the lock between the look and the append. The window then blocks for that wait. If the append throws, the catch looks at the lock again to tell LockHeld from Failed. That second look is also racy. Checking first and then acting can't close this gap. The fix is for appendLines to take a wait time, where 0 means try once without waiting. It also reports a held lock as a false return instead of throwing, and it writes nothing in that case. Then the one try is the check itself. A false return maps to LockHeld, and any exception maps to Failed. The pending lines and m_logPart stay as they are for the retry.

lineLockHeld has no other callers once this is done, so it goes. Its header text moves to appendLinesUnlocked alone. The AddLogList and writeLogPending comments need updating to say the code never waits. The test should count the flock tries. It should also have a rival take the lock right after the file is opened and before the append's own try. That pins down that the line is kept, written after the rival lets go, and that no wait happens.